When I export a DVS recording to video through the file reader, I get no timing figures back, even though the lower-level event exporter can report them. I want the reader's export to return the same stats: frames, read, count, paint and encode time. That lets benchmarks and callers profile real file exports, not only synthetic ones.

Right now DvsFileReader::exportVideo with options builds an EventRangeSource. It takes the first and last timestamps from getStartTimestamp and getEndTimestamp, and it routes readEvents through the reader's own cursor. Then it calls exportEventsToVideo with only the options. So whatever stats that function can collect are dropped at the reader boundary. The benchmark now wants to measure a real file export alongside the synthetic one, and it needs the figures that VideoExportStats gathers for both.

The simplest fix is to add an optional VideoExportStats pointer to the options overload, defaulting to nullptr in the header, and pass it straight through. Existing callers compile unchanged. I'll leave the no-options overload alone. The header comment should mention stats and that reading happens on the calling thread, since the exporter now counts there and encodes on another thread. A test should check that a file export with a stats pointer reports a frame count matching the plan, and that a null pointer still works.